An analysis run today reports only the averaged loop: one Keq, Heq and Vmax for the whole recording. Users cannot see how individual cycles differ, whether some are irregular, or how much the stiffness and dissipated energy drift from cycle to cycle. The run should also report every real cycle next to the average, with its spread, flags and warnings, and cycle detection should honour the configured noise band.

Right now `AnalysisRun::Run` detects the cycles with `DetectCycles(series)` and hands them straight to `AverageCycles`. That function computes vmax and writes the averaged loop over the start of `series`, so once it has run the raw cycles are gone. A per-cycle report therefore has to read the raw data between `DrawLayer2` and the averaging step. I'll add a `BeginReport(series, cycles)` call at that point and fill in the cycle rows, the measured period and the irregular cycles there. After averaging I'll compute the average loop with `ValuesOfLoop` over the first `step` samples of the overwritten series, using its own scratch `SampleSeries`. Then `FinishReport` sets the flags, the spreads and the warnings against `settings_.FlagTolerance` and `settings_.NoiseBand`. Detection also takes `settings_.NoiseBand` now. Probably a band of 0 keeps the plain sign-change scan, but I need to check that.

The report is moved into `outcome.Cycles` only at the end of the try block, after `WriteResultFile`, so a failed run carries no half-finished report. `RunOutcome` and the settings need the new fields. Tests should pin the loop values for simple shapes: a rectangle gives area 8, a linear cycle gives edc 0, an anticlockwise loop gives a negative edc, and zero ranges give no value. They should also check the spread statistics with n−1 in the divisor.